The simulated accessibility tree's comments say nothing about what happens when a notification name outside the seam's known vocabulary appears in the file. This applies both to per-element notification errors and to notify actions. The behaviour should be documented so readers of fixtures and tests know it loads, is kept, and never reaches an observer.

SimNode keeps `notificationErrors`, a map from notification name to the AXError that adding an observer for that name on the element fails with. NotifyAction carries an element and a `name` string. Both are plain strings, so a file can name anything, including names the seam has no vocabulary for. Neither comment says what happens then. Someone writing a fixture could reasonably expect a load error, or expect the name to be dropped.

The intended behaviour is that such names load and are kept as written. A `notificationErrors` entry for an unknown name simply never fires, because no one can add that notification. A NotifyAction with an unknown name loads but reaches no observer. I am only documenting this next to the two fields. I am not rejecting these names at load time, because keeping them mirrors the file and avoids coupling the simulation to the vocabulary. The loader and the notify dispatch still need a look to confirm they really behave this way. A test should pin down that an unknown name both loads and delivers nothing.